The tests spell German text as hex escape sequences, such as "keine g\xc3\xbcltige Saisondatei" or "Regional S\xc3\x9c" "D 99/00", instead of writing the umlauts directly. These strings are hard to read and hard to check against the messages the program actually prints. Some are even split into pieces so the escapes end in the right place. The expected texts should read as plain German with ü, Ü, ö and so on, while testing exactly the same bytes.

Today the tool tests for info and resave compare output against literals built from UTF-8 byte escapes. In "Regional S\xc3\x9c" "D 99/00" the literal has to be split, because a hex escape keeps consuming hex digits and would otherwise swallow the following "D". The same pattern shows up in the start-up, menu, bundled-season and football.txt import tests. Nobody can glance at these and confirm they match the German messages. The source files are probably already UTF-8, and a plain C++ string literal keeps the source bytes as they are. So writing "Regional SÜD 99/00", "Torschützen:     1", "München........" and "keine gültige Saisondatei" directly gives byte-identical strings without u8 prefixes, which would change the type under C++20.

The one thing to confirm is that every compiler in use reads the source as UTF-8 and passes the bytes through unchanged. MSVC needs /utf-8 for that, so the build flags are worth a look. Once the pieces are joined, the braced list in the info test no longer needs odd splitting and can be reflowed. No behaviour changes. The existing assertions, which search for each expected part in r.all() or check exact alert titles, keep pinning the same text. A passing run after the rewrite is the evidence that the literals stayed byte-for-byte the same.